The benchmark that saves a large INI file with changed keys contains two awkward lines. The key-splitting loop is crammed onto one overlong line, and the loop that writes the changed keys converts its counter to an index on every access. Both should read more plainly, and the benchmark's behaviour and results must stay exactly the same.

In BM_SaveLargeFileWithChangedKeys, the loop that collects key names from the shipped "[U4_1]" body puts its header and its push_back on one line. That makes the line hard to read and probably past the width used elsewhere. I'll break the body onto its own line and leave the logic untouched. The write loop counts with an int i up to `changed`, which comes from state.range(0). It then casts i to size_t twice to index `sections` and `keys` modulo their sizes. I'd rather make i a size_t from the start and compare it against `changed` cast once. That removes the repeated casts and the signed/unsigned mixing in the indexing.

`changed` itself stays an int, since it is derived from state.range(0) and may be used elsewhere in the benchmark. A negative range would turn into a huge bound under the new cast, so the loop relies on the ranges the benchmark registers being non-negative. That still needs a look. The written sections, keys and the "1.5" value are unchanged, so timings and the file_MB counter should not move. Nothing needs a new test: the benchmark still has to build cleanly and run the same number of WriteString calls per iteration.